When a browser test waits for a game to end and it never does, the only result is a bare false. No one can tell whether the canvas stayed visible or the new-game button never appeared. The failure should report what the page actually showed, so flaky or broken end-of-game tests can be diagnosed.

Today `browser_session::ended` passes a single JavaScript predicate to `wait_until`. The predicate computes whether the `screen` canvas is absent, disconnected or not visible, and whether the `new-game` button exists and is visible. It then collapses both into one boolean. On timeout the caller gets false and nothing else, and the two conditions that could have failed are lost. The flood test is moving the same way, adding the observed key and tone times to its failure message.

I'll make the script return an object with `canvas_shown` and `new_game_shown` and wrap it in a small predicate for `wait_until`, so the condition stays the same. I keep it as one `std::string_view` so the waited-on check and the diagnostic read can't drift apart. On timeout I evaluate the same object once more and report it through `ADD_FAILURE`. `ADD_FAILURE` rather than an assertion, because the function still returns false to its callers. If `evaluate` gives nothing, the message says "no reply" instead of dereferencing an empty optional.